If the row-wait probe is ended while it is still connecting to a frozen server, the question does not stop. If the server then accepts the connection and freezes again, the probe goes on to read and to disconnect with no time limit. The asking thread can be left behind, waiting in the driver. Ending a question at any point should end it within the probe's own time. It should then answer that the server is the cause, and no thread should stay stuck.

Today `abort()` only closes whatever connection is in `inFlight_`. While `ask` is still connecting, `inFlight_` is empty, so the abort does nothing. Once the connection is taken, `askOver` stores it and reads as if nothing happened. Nothing in `ask` sets a limit on how long the read or the disconnect can wait, so a server that takes the connection and then freezes keeps the thread there indefinitely. I want the abort to be remembered. `abort()` sets an `abortRequested_` flag under the mutex, and `ask` clears that flag at the start, so an earlier abort does not affect the next question. Then `askOver`, under the same lock where it publishes `inFlight_`, checks the flag. If it is set, it aborts the fresh connection right away, clears `inFlight_`, and returns `RowWait::Server` without reading.

The close inside the disconnect can still block on a frozen server. So I also call `setAnswerTimeout(answerWithin_)` on the connection, so every call waits no longer than the connect does. The header comment needs to describe this. The watch can then stop waiting in its destructor and instead wait once at program end. The test should pause the server, abort while connecting, resume briefly, pause again, and then require a `Server` answer within `answerWithin` plus a second.